Once the world host serves its limit of programs, the next program is refused when it says hello. The places can all be held by programs that said hello and then never made another call. Such a program keeps its place forever, while a connection that never said hello is closed after a few seconds or bumped for a newcomer. A program that only said hello should count as silent in the same way. It should be closed when its time is up, or closed to make room, so that idle programs cannot lock out a working one.

Today a client counts as silent only while its role is `undecided`, meaning it has made no call at all. `attach` counts those clients, and when there are `kMaxSilent` or more it marks the first one found as silenced and closes it for the newcomer. `closeSilent` closes undecided clients whose `accepted + patience` has passed. `settleRole` runs on the first call and decides the role. If `program` and `screen` clients together number `kMaxPrograms` or more, the newcomer is refused with "the world host serves at most N programs at once". After that, a decided client is never looked at again. Sixty-odd programs that said hello and went quiet therefore hold every place without end.

The missing piece is knowing whether a served client has called anything since its hello. `settleRole` already runs for every call, and on later calls it returns early because the role is set. That early return is where I record that the client spoke, under `mutex_`. With that flag in place, one predicate can say whether a client says nothing. A client qualifies if it is not silenced and is either undecided, or a program or screen that has not spoken. `closeSilent` and `attach` both switch to this predicate. The timer then also closes a hello-only program `kSilentSeconds` after it connected, and the silent cap in `attach` counts such programs too. The header comments need updating to say this.

The cap scan in `attach` and the search for a program to bump in `settleRole` do the same thing: count the silent clients, pick the first, which has waited longest assuming `clients_` keeps accept order, mark it silenced under the lock, and let the caller close it outside the lock through `silence`. I am putting that into one helper with a threshold and a flag for served clients only. `attach` passes `kMaxSilent` and no restriction. `settleRole`, when the host is full and the newcomer is not already silenced, passes a threshold of 1 with served clients only. The newcomer itself is still undecided, so it can never pick itself. An undecided connection would free no program place, so it must not be the one chosen. If the helper finds nobody, the newcomer is refused as before. If it finds someone, the newcomer takes its role and the chosen program is closed with "made room for another program". It hears `kSilentReason` through `silence`.

The refusal branch is long enough that I am moving it into its own function. The early return for an already-silenced client stays. The log line should now say that every place is held by a program making calls, because a hello-only one would have been bumped instead. The text sent to the refused peer stays the same.

There is an edge case: a client that is already silenced never counts as silent again, so nothing gets closed twice. There is a knock-on effect in the existing limits test. Its programs said only hello, so they would now be bumped or timed out. They need a second call each, and the timer has to be pushed out with `setSilentSeconds(600)` so only newcomers close connections during the test.

A new test should fill every place, with a few of them held by programs that only said hello, and keep that number under `kMaxSilent` so `attach` itself closes nobody. It should then check that one more program is served rather than refused. Finally it should check that the earliest hello-only program is the one closed, and that it is told `kSilentReason`.